The install wizard's knowledge of each connection kind (USB, network, Bluetooth, LPT, COM, custom) is spread across the setup engine. Page order lives in hard-coded lists of page numbers. Per-kind checks such as the Bluetooth PIN and adapter test and the network page check sit as special cases in a shared guard. Model names like "A4 Printer(203dpi)" are written out in several places, tests included. Adding or changing a connection kind means editing many places and keeping them in step. Each kind should be described in one place that drives the wizard. Behaviour stays the same.

Today `Sequence()` returns one of four static vectors of raw ints. USB is 0,1,2,4,7,8,9, Bluetooth is 0,1,3,4,7,8,9, network is 0,4,6,7,8,9, and every other port type falls into the port-list sequence. `KindAt` indexes into that vector and returns -1 past its end. `CheckBeforeInstallPage` decides per kind with `if (portType == kPortBluetooth && kind == kScanPage …)` chains. It calls `PinIsValid`, a file-local helper that accepts letters and digits only and rejects an empty PIN. The default model driver name is a constant, and the main window pushes two hard-coded driver names into `knownDriverNames`.

The root problem is that "what a port kind is" has no home. The numbers in the sequences only mean something if you know the `InstallPage` order, and the `default:` branch quietly lumps LPT, COM and custom together. I want a port-kind table in its own source file, with one row per `PortType` in enum order. Each row names its page sequence as `InstallPage` values and the kind-specific steps it needs: adapter check before the scan, PIN check, USB or Bluetooth scan, Bluetooth or network port creation. The header declares a private `PortKind` struct and `PortKinds()` to reach it, plus `CurrentPortKind()`. `Sequence()` returns `std::vector<InstallPage>`, and `HasPage` answers membership. Page preparation splits into one `Show…Page` member per `InstallPage`, dispatched through a table of member pointers in enum order. Click handling splits into small named handlers. The enum comment records the tie between `PortType` and the table rows. A switch-per-kind refactor would keep the knowledge scattered, so I prefer the table.

While I'm in the header, the fields only the engine reads move to the private section: `useCustomPin`, `showAllPrinters`, `printerFilter`, `showAllDrivers` and `usbPorts`. Anything outside the engine that touches them needs a look first. The main window and tests currently reach into public state. The driver names come from `engine_.models` instead of literals, and tests get a `Model(row)` helper built from `BuildModelTable()`.

For edge cases, `kPortNone` has no row, so `CurrentPortKind()` must not be called before a choice. That probably means either guarding it or making sure the port type page sets `portType` first. `ChoosePortKind` maps an option name to a row, so each card must resolve to a distinct kind. The summary check on the printer name still applies to every kind. PIN validation must keep rejecting empty and non-alphanumeric input and still show `tip.pinerror`.

Tests should pin down that each card in the "porttype" group sets a distinct `portType` other than `kPortNone`, and that there is exactly one card per kind. The existing model-page and printer-name tests should read names from the model table rather than literals. The page order for USB, Bluetooth, network and COM should stay exactly as before.